Reloading the settings reads the user's home folder straight from the process environment. It should use the home folder the workspace was built with instead. That keeps settings consistent with the rest of the program and lets tests supply their own paths.

Right now WorkspaceBackup::reloadSettings calls std::getenv("HOME") and passes the result, or an empty string when the variable is unset, to readOptions along with the workspace registry. Every other path in that function already comes from workspace_.paths(), and platform::Paths holds a homeFolder() that Paths::fromEnvironment fills from $HOME. So the direct environment read duplicates that knowledge. It also skips whatever home a test or caller put into the Paths it constructed.

I'll pass workspace_.paths().homeFolder().string() to readOptions instead and drop the cstdlib include. The unknown-home case keeps the same meaning: Paths documents home as empty when unknown, so an empty string still reaches readOptions, as it did for a null getenv. A test should build a Workspace on Paths with a chosen home folder, different from the real $HOME. It should then check that reloadSettings hands that folder to readOptions. It should also check that an empty home still yields default options.